The audio output is hard-wired to SDL, so it cannot be built or run on a platform without SDL audio. The sound card should fall back to the platform's own device where there is one, and play silently rather than fail or crash where there is none.

Today `device()` hands back `output.device` when one has been injected and otherwise calls `sdlAudioDevice()`. The rest of the code assumes the result is never null. `openOutput` calls `device()->open(rate)` after checking only that the rate is positive and not above `OFFLINE_MAX_RATE`. I am replacing the SDL-specific factory with `platformAudioDevice()`, declared in the header, which is SDL on the desktop and null on a platform without a sound device. Renaming the factory, rather than wrapping SDL behind preprocessor guards in this file, keeps this file platform-neutral.

Once the factory can return null, `openOutput` has to check for it before dereferencing. Returning false there leaves `deviceOpen` unset and skips `setOutputFormat` and `clearVoices`, as an ordinary open failure does. I still need to check that every other `device()` caller, probably including `feederLoop` and the close path, either tests for null or is only reached after a successful open. A test should inject no device on a null platform and confirm that `openOutput` returns false without crashing. A second check should confirm that an injected `output.device` still wins over the platform device.